When a file is republished over SFTP, readers on the server can briefly find it missing. OpenSSH's sshd and similar servers rename an upload only onto a free name, so the old file is removed just before the finished upload is renamed into place. FTP servers such as vsftpd replace it in one step, and the old-or-new guarantee there should hold for SFTP too: a reader always sees the old file or the new one, whole, and never nothing. Servers that cannot replace in one step, or that allow only one connection per account, must still publish as they do today.

Today `PutFile` uploads a whole file under a temporary name and queues the rename to the final name as `CURLOPT_POSTQUOTE` on the same handle. If that rename fails with `CURLE_QUOTE_ERROR`, it runs `RenameCommands(temporary, final_path, true)`, which removes the old file first and then renames. Over SFTP against sshd that fallback is the normal path, so every replaced file is absent for a moment. The transport test admits this: it only asserts `missing == 0` for FTPS.

The cause is the rename libcurl sends from its quote commands, which only renames onto a free name on these servers. Many SFTP servers also offer a rename that replaces the target in one step, but I can't reach it through the quote list. So I'll add a second, dedicated SFTP connection, a `SftpRename` object held in `renamer_`, that can tell whether the server offers such a rename (`CanOverwrite`) and perform it (`Rename`). When it is available, `PutFile` drops the postquote and, only after the transfer succeeded, renames the temporary file over the final one through that connection. The remove-then-rename fallback stays only for the path without it. Adding more commands to the quote list can't fix this, because the rename primitive is what is missing.

The rename connection is opened lazily in a new `RenamesOverOldFiles` and cached. The answer is kept in `overwrite_` (Unknown, Offered, NotOffered), which `Open` resets to Unknown so a new endpoint is probed again. `Close` resets `renamer_`, and I also need to check that reconnecting always goes through `Close` so an old rename connection can't outlive its session. If the server lacks the replacing rename, I remember NotOffered and drop the connection, so later files don't retry. If the second connection can't be opened, which happens on servers that take only one connection per account, I log an INF diag line with the renamer's reason and fall back the same way. Publishing must not fail just because a second login was refused. The one exception is `CURLE_PEER_FAILED_VERIFICATION`: a host key refused on the rename connection has to be treated like one refused on the transfer session. So I copy `renamer_->HostCheck()` into `ssh_check_`, record the failure, and set `failed`. `PutFile` then closes the local file and returns false.

To record the renamer's outcome the same way as a libcurl transfer, I'll split `Perform` into `RunTransfer` plus a new `Conclude(code, reason)`. It keeps the existing classification, diag log and `last_reply_` handling, and the caller supplies the reason: `error_text_` for SFTP, `LastLine(headers_)` otherwise, and `renamer_->Reason()` for the rename. The comment about SFTP having no reply lines moves with that choice.

Other changes follow. The header gets a forward declaration of `SftpRename` and a `std::unique_ptr` member. The constructor and destructor must become out-of-line and defaulted in the .cpp, where the type is complete. The .cpp includes the new header.

Tests should pin down three things. The reader test must now expect `missing == 0` for every kind. Reads are slow next to the brief gap, so a separate looker thread that only calls `access` on the page, as often as it can, should add its misses. Second, a server that refuses the second connection must still publish. Giving `CuttingRelay` a `passed` limit that closes connections beyond the first ones models that. Third, an unknown host key seen through the rename connection must be refused and reported with fingerprints, as it is for the main connection.